Two test files each define their own identical copy of readWithoutEvents, a helper that reads bytes straight from a file descriptor without running the Qt event loop. The duplication should go away, leaving one shared definition that both test files use, so fixes and behaviour stay in step.

In this file readWithoutEvents sits in an anonymous namespace. The other test file has the same body, but defined after its namespace closes, so it has external linkage there. Both loop until count bytes arrive. Each pass polls the descriptor for POLLIN with a 10000 ms timeout, reads up to 256 bytes, retries on EINTR, and stops on timeout, end of file or error. Both copies exist only because each test needs to drain a pty without pumping events.

I'll move the helper into a shared header included as rawread.h and drop both local copies, keeping the body the same so test behaviour doesn't change. With the copies gone, this file no longer needs cerrno, poll.h or unistd.h. The other file no longer needs poll.h but keeps fcntl.h, termios.h and unistd.h for its own uses. The shared definition must define the function with external linkage in exactly one translation unit, or mark it inline. Otherwise both test binaries, or one binary linking both files, could hit duplicate-symbol errors. The build files probably need the new source added. Existing tests that call readWithoutEvents should pass unchanged.